The textEdited connection in the CEditUI constructor is wrapped in a layout that no other connect call here uses, with the lambda body pushed far to the right. It should be laid out like its neighbours so it reads consistently. Behaviour must stay exactly as it is.

In the CEditUI constructor, the textEdited handler puts its lambda on a continuation line, with the body indented under the opening parenthesis. The textChanged handler above it keeps the lambda on the connect line. The returnPressed handler breaks only where the line runs long. The mismatch is purely one of layout. What I want is the connect call and the lambda's opening on one line, the body indented one level, and the closing brace and parenthesis together. That matches the textChanged style and is probably what the formatter produces. Rewording or moving the comment would be out of scope.

Nothing runs differently afterwards. The handler still calls CControlUI::SetText(text) before SendNotify with notify::kTextChanged, so whoever receives the notification reads the new text, and the comment explaining that stays. The other connects stay as they are. The CheckedFirmware declaration and definition in the firmware code are getting line-length wrapping in this same pass, but of the opposite kind, with the second parameter moved to a continuation line under the opening parenthesis. No test is needed for layout. Existing tests that check kTextChanged is delivered with the updated text should keep passing unchanged.